When the two EQ controls are not moving, the equaliser still does all of its per-sample work on every sample: it reads each filter's gain and checks its coefficient cache each time. That wastes CPU in the common case. I want a faster path for steady blocks whose output is bit-identical to the per-sample path, for mono and stereo.

Today the equaliser only offers processSample. The processor's runEqualiser calls it for every sample of every channel, passing the smoothers' next values. Each call runs the four BandFilters and the HighShelfFilter. Each filter's processSample reloads its gain atomically and checks its coefficient cache. When neither smoother is moving, that work gives the same coefficients every time. So I'm adding a block entry point to the equaliser, and the processor will call it when eq1Smoother and eq2Smoother are both idle. It must match processSample run over all of channel 0 and then all of channel 1.

The filters now expose coefficients() and a static step. processBlock can fetch the band and shelf coefficients once per block and then processChannel loops with them. That arithmetic is grouped as in the sample formula, so results stay bit-identical.

In stereo the processor often sends the same signal to both channels. For that case I'm adding channelStatesMatch and copyChannelState. The idea is probably to compute channel 1 by copying when both the states and the inputs are equal, and that still needs care to get right.

Tests should check that the block output equals the per-sample output for mono, stereo with identical channels, and stereo with differing channels, including the filter state left afterwards. The benchmark covers both the same-signal and different-signal stereo cases.